libadwaita is only set up lazily, once the first window's media is queued. Until then windows get no forced dark scheme, and every window or dialog shown before that point depends on startup order. libadwaita should be ready from program start, so every window reliably looks the same.

Right now main calls only gtk_init. Its comment says the application initialises libadwaita later, through ensure_adwaita in activate, after open has queued the files. velmora_app_window_force_dark_scheme checks adw_is_initialized and silently does nothing before that. So a window built before the lazy init, which ensure_main_window can do, gets no dark scheme from its constructor. It only becomes dark because the application forces the scheme again later. Correctness hangs on the order of calls, which is fragile, and the saving is only some startup time.

I'll call adw_init right after gtk_init in main and include adwaita.h, which brings in GTK, in place of gtk/gtk.h. After that, ensure_adwaita and the guarded force_dark_scheme helper have no reason to exist. The window constructor can set ADW_COLOR_SCHEME_FORCE_DARK on the default style manager directly. open can go back to activating first and then handing files to the active main window, and command_line can present its window at once. Tests should check that a new window is dark however it was made.